Taking key values in takeFixedKeys is slow when the values come from levels past the first. Each row of such a level lies anywhere in memory and is reached through the relation's row list, so the processor stalls on two memory misses per row, one after the other. I want those loads started early enough that key taking for a block no longer waits on memory row by row.

Right now takeFixedKeys builds `order`, sorts it by source level and item unless it is already sorted, and then walks the `count` keys of the block. For each key it looks up the row through `rowIdAt(walk, from, k, level)` and the level's `relationOfLevel(...).rows`, and only then reads values. For level 0 the rows are read in order, and the hardware prefetcher probably handles that. For later levels the row id points into `rows.packed`, and that entry then points to row data scattered across the script. The second load depends on the first, so each key pays two serial misses.

Before the key loop, I'll issue prefetches for every distinct source level in `order`. Since `order` is sorted, distinct levels show up as changes from one entry to the next. For each level I first prefetch all `packed` entries for the block's rows [first, first + count). Then, in a second pass, I prefetch each row's `data()`. Splitting it into two passes lets the entry loads overlap, so they are probably in cache by the time the data addresses are computed. Level 0 is skipped.

The "from" argument is `level - 1`, which matches how rows of the block are addressed. Prefetch is only a hint, so results must not change. A test should check that the taken keys are identical across multi-level joins. It should also cover a count of zero and a block whose keys all come from level 0.